Working out a path's folder and file name is copied by hand in several places, and the copies disagree. In particular, writing the user table to a bare file name asks for a folder named after the file itself. Every place should split paths the same way.

Right now the splitting is spread across the code. The file-access code has its own `folderOf`, which gives "./" for a bare name. `TranslationJob` has `folderWithSeparator`, which gives an empty string. `translatedFilePath` repeats that logic inline, and `fileNameOf` lives in the language-file header. `writeUserTable` calls `path.substr(0, path.rfind('/'))`, which drops the slash. For a bare name, `rfind` returns npos, so the whole path, the file name itself, is handed to `makeUserFolder`. I want one shared pair of helpers in their own header. The shared `folderOf` keeps the trailing slash and gives an empty string for a bare name. Callers that glue a name on, like `translatedFilePath` and `ContinueTranslation`, need the empty form, because "./Translated_x" would change their result. `replaceFile` is different: its stale-temporary scan and `mkstemp` pattern need a folder they can open by name, so it turns an empty result into "./" itself.

`makeUserFolder` will now get a trailing slash, or an empty string for a bare name, and I need to check it handles both. Tests should pin down that "a/b" gives "a/" and "b", a bare "b" gives "" and "b", and "/b" gives "/". They should also check `translatedFilePath` for a bare name, and that `writeUserTable` with a bare name no longer asks for a folder named after the file.